The shop server code sits in a bare top-level `shopd` namespace and uses the old naming style: lowerCamel method and free-function names, and members with a trailing underscore. The rest of the project lives under `albumist` and uses UpperCamel function names and member names without a trailing underscore. The shop store and the code around it should match: live under `albumist::shopd` and follow the same naming. Nothing should change in behaviour, the database schema or the SQL. This matters so readers and callers see one consistent style and namespace across the codebase.

The store implementation opens a SQLite database and creates the users, onces, tickets, works and photos tables. It seeds `sqlite_sequence` so work ids start at `kFirstWorkId`. Every public method takes a lock on `mutex_` and runs prepared statements against `db_`. Local helpers in anonymous namespaces do the supporting work: `nowSeconds`, `joinLines`, `splitLines`, `readUser` and `readWork`. All of it sits in `namespace shopd`, and it already reaches into `albumist::` for `Split` and `ToLowerAscii`. That shows the code depends on the wider project but is not placed inside it.

Nothing here is broken. The need is consistency. The header, the SOAP endpoint code and the JSON helper are all being moved to `albumist::shopd` with UpperCamel function names and plain member names. This file has to follow. Otherwise the definitions would no longer match the declarations in the header, where `Open`, `AddUser`, `UserByEmail` and the rest are now declared and the members are now `mutex` and `db`. So the change is forced, not optional, once the header moves.

I considered leaving the namespace alone and only renaming the methods, or keeping a `namespace shopd = albumist::shopd` alias for old callers. Both would leave two styles in the code for no gain. The header drops `shopd` outright, so every caller has to be updated in the same step anyway. A plain rename is the smallest consistent outcome.

The edge cases are mostly about not changing behaviour by accident. All SQL strings, column orders and bind indices stay exactly as they are. The once lifetime stays `kOnceLifetimeSeconds`, and the work-id seeding stays the same. The `albumist::` qualifications on `Split` and `ToLowerAscii` still resolve inside the nested namespace, and I can leave them as written. `NowText` and `NewGuidKey` are called unqualified. `NowText` is declared in the same header namespace, so it moves with it. Where `NewGuidKey` resolves from after the move still needs a look. The private helpers only need renaming inside the anonymous namespaces. Renaming a member to plain `db` could collide with a local or parameter of the same name. Here no method has such a parameter, so it is probably fine, but I check each function.

Beyond this file and the three already in hand, I still need to go through every caller of `ShopStore` and anything referring to `shopd::` and update it. That covers the main entry point and the route handlers that call `IssueOnce`, `UserOfTicket`, `WorksOfUser` and so on. Likewise for `Router::Get`/`Post`, `ShopContext::BaseUrl`, `TakeSoapFault` and the WSDL and envelope methods being renamed alongside. Any test code naming these methods must be renamed too.

For tests, the renamed API should be exercised end to end so the pure rename is pinned down. Opening a fresh database should give a first work id equal to `kFirstWorkId`. `AddUser` should refuse a duplicate e-mail regardless of case. An once issued by `IssueOnce` should appear in `PendingOnces` for that remote and be consumable exactly once by `ConsumeOnce`. `UserOfTicket` should return the user for a ticket from `IssueTicket` and nothing for an empty ticket. `RemoveFromCart` should only move works in the cart or uploaded states back to saved. `RecordPhoto` should replace an existing row for the same key. A successful build across all callers is itself the main check that nothing was missed.